On Windows, a file can be checksummed while the server is still writing it. A file held open by a writer should yield a CRC of zero, the same as an unreadable file. Once the writer closes, it should yield its real CRC. Tests should cover this.

FileCrc32 already returns zero for a file it cannot read, for an empty file, and for a directory. None of the tests covers the case that matters during uploads: the server may still be storing the file when the SFV check runs. On Windows the open is refused while a writer holds the file, so the CRC should come back as zero and not a checksum of partial data. On other systems the open usually succeeds, so the behaviour there differs. I want a test that holds only where it is meant to hold.

I'll guard the test with _WIN32 and use the platform layer's PlatCreateTruncate, PlatWrite and PlatClose to act as the writer, so the test file needs the platform header. The writer truncates the file and writes kDigits. While the writer is open, FileCrc32 must return 0. After PlatClose, it must equal kDigitsCrc. That second check confirms the writer's data actually landed, not that the zero came only from the open being refused. Whether FileCrc32's own open on Windows really fails under a concurrent writer still needs a look at its sharing mode. If it doesn't fail, this test is exactly what should catch it.